When a large or pending transcript is shown in the transcript view, it reuses whichever emptied spare document comes first, even if another spare has already grown to hold more. The view should pick the emptied spare with the most room, so big transcripts avoid needless regrowth.

Right now, in TranscriptDocument::ShowFresh, when there is a pending update or the run count exceeds kFirstRuns, the code uses std::find_if to take the first spare in m_spares whose document is empty. It then erases that spare from the list. Order in m_spares decides the pick, not capacity. A spare that once held a big transcript probably keeps its grown internal storage after being cleared, while an earlier spare may be small. Taking the first one can force a large document to grow again. Each Spare already has a `held` field, which probably records how much it last held. So I choose by that.

I replace find_if with a plain loop that keeps the empty spare with the greatest `held`, using a strict comparison so ties still go to the earlier spare. If no spare is empty, the iterator stays at end() and the existing fallback runs unchanged. I still need to check that `held` is set when a document is returned to the spares. A test should fill two empty spares with different `held` values, larger one second, and assert ShowFresh takes the larger one.